Writing output straight into a named pipe whose reader has already closed it kills the whole program with SIGPIPE. It should instead report an ordinary output failure and let the program continue. That way one vanished consumer does not take down the run.

Today, when the target is written in place, as for a FIFO or a device, COutputFile::write loops over write calls on the descriptor. If the reader of a pipe has gone, the kernel raises SIGPIPE. Its default action ends the process before we ever see EPIPE, so writeOutputFile never gets to return outputFailed. Ignoring SIGPIPE process-wide would fix it, but that changes behaviour for the whole program and for other threads. So I block SIGPIPE only for the calling thread and only while an in-place write runs. I do this with a scoped guard held in a std::optional. Before the old mask is restored, any SIGPIPE raised meanwhile has to be drained with a zero-timeout sigtimedwait. A signal that was already pending beforehand is not ours, so I leave it alone.

The test should open a FIFO from a thread that closes it at once, then write far more than the pipe can buffer. It expects outputFailed, and the test process surviving is itself the check.